The SplitFilter tests spend a whole test case, with its own set of zones, on one small point: a split accepts when either of its two pieces is accepted. This matches the consolidation under way across the engine tests, where closely related checks are being folded together. I want that acceptance rule checked inside the existing test for cutting a crossing zone, on the same zones, and the test's name to say it covers both behaviours.

Today there are two cases. CutsAZoneAcrossTheConstraintIntoBothSidesInOrder builds a Zones fixture, puts zones through a SplitFilter with a MoveRecorder sink, and ends by checking that the recorder holds 3 states and that the allocator has 0 blocks out. AcceptsWhenEitherPieceIsAccepted builds a second Zones fixture just to wire a SplitFilter to a function sink. That sink deallocates each piece it gets and answers true only on its second call. It then checks that a zone crossing lessEqual(2) on clocks 1 and 2 is accepted and that the sink was called twice. I will move the second check into the first case, after the blocksOut check, with a comment marking where it starts, and rename the case to say it also accepts when either piece is.

Sharing the fixture brings two clashes. The name split is already taken, so the second filter becomes accepting. The pair gets a new name, again, because the earlier part of the case probably already uses crossing. Putting the acceptance check after the zero-blocks check matters. The leak check still covers only the recorder's work. Since the adapter frees each pair's first part itself, the shared allocator should end balanced as well. The case should still pin down that the filter answers true and that calls reaches exactly 2. That shows both pieces were offered in turn and the first refusal did not end the split.